After a window resize, turning the context to another allowed orientation gives it the wrong size. For example, a landscape app resized to a portrait window and then turned to the other landscape orientation gets a resolution made from the window's sides sorted short-to-long, not the window as drawn. The screen bounds used when the context turns should always follow the current window, in the order the context's reset expects.

At the moment each host keeps its own screen bounds. After a resize it sets them to the window's sides sorted, min then max, which means portrait order. IOSOSInterface::setOrientation asks the host for those bounds and builds the resolution from them. That only works when the context's orientation matches that portrait assumption. Take a landscape context that refused a portrait resize of 50 x 70 and then turns to ORIENTATION_3. Its reset exchanges the sides, so the sorted bounds give it the window transposed. handleResize meanwhile does its own swap through a local "turned" flag. So two places disagree about the order.

I'll have AppController own the bounds. At launch they come from the host. On every resize they are the window's size passed through GL_orientScreenSize under the orientation the context will have afterwards: the new shape if it turns, otherwise the current orientation, or the configured one when there is no context yet. That is the single exchange. setOrientation then reads AppController::screenBounds. The hosts drop their copies and report only the launch size, and the Host comment should say so. The bounds must update even before the context exists, so I move the early return below the update. A test should pin the refused-portrait case: after turning to ORIENTATION_3 the context stays 50 x 70, the bounds read 70 x 50, and the app sees resolutionChanged and then orientationChanged.